The rule that a song folder given with a trailing separator ("Library/Song/") names the same folder as "Library/Song" is written out twice, in two separate files, each with its own private copy. The copies can drift apart, so one part of the studio code could start treating such paths differently from another. There should be one shared definition that both places rely on.

In this file an anonymous-namespace helper, withoutTrailingSeparator, returns the path as given when it has a filename, and otherwise its parent_path. remoteSongId, songTitle and songCreationDate all call it before reading the folder name or looking up a stored cloud id. Another file has a byte-for-byte identical private copy next to requireSongFolder and songEntryFor. Two copies of one rule invite divergence. I could leave both and hope they stay in sync, or have one file include the other's internals. But the studio namespace already has a shared header of small filesystem helpers, such as readFirstLine and isRegularFileQuietly. That is the natural home for it.

So I declare withoutTrailingSeparator in that header, with a doc comment giving the "Library/Song/" example, and define it next to isRegularFileQuietly. Then I drop both private copies and qualify the calls here as studio::withoutTrailingSeparator. That qualification avoids any lookup ambiguity. I still need to check that this file includes the shared header. Behaviour should not change, since the body is identical. A test should check that "Library/Song/" and "Library/Song" give the same title, creation date and remote song id. It should also check that a path without a trailing separator comes back unchanged.